The wave-hint markers drawn on the tower-defence map have no test covering where they are placed. A marker should stand beside its spawn point, turned towards the middle of the screen: to the right of a point whose x is up to 512, and to the left of one beyond that. Near the bottom, below y 700, it should also be raised, by half its width and not by half its height. A regression here would misplace markers and go unnoticed. I want a draw test that pins down this placement, including the boundary cases.

The map draw fixture, TDMapDrawTest, can already hide everything else on the map and capture the textures a frame draws. Reading back vertex positions, though, only lives in TDMenuDrawTest as QuadCentre, which pulls SVertex2D quad `index` out of the vertex cache's primary MemoryBuffer and returns the midpoint of corners 0 and 2, shifted by half a pixel. That is exactly what a marker-position test needs. Rather than copy the helper, I'll move it up into TDMapDrawTest. The menu fixture derives from it, so the menu tests keep calling it unchanged, and the menu class just loses the duplicate.

For the test, the marker must be the only picture in the frame, so that quad 0 is the marker. I'll hide every frame in the spot layer's draw list and move map->towers aside for the duration, putting them back at the end. For each case I clear the hint with waveHint().hide(), add one hint at a TDPoint, and take the last frame entry. I give it a known picture, "hint", and a rect with width 12 and height 30. Making the two sizes different is deliberate: if the code raised the marker by half its height instead of half its width, the test would catch it. I assert the frame draws exactly {"hint"} and then compare the quad centre against the expected point within half a pixel.

The cases sit on the edges of both conditions. An x of 300 or exactly 512 should put the marker on the right, centre at x + w/2. An x of 513 should put it on the left, centre at x − w/2. A y of exactly 700 should not be raised, while 701 should be raised by w/2. Finally, a point at 900, 740 checks the left turn and the rise together. These boundaries settle whether the code compares with "≤ 512" and "> 700", which is how I read the intended rule.

I'm treating the expected centre as lying on the point's own y when the marker is not raised. That is, the marker is centred vertically on the point and horizontally offset by half its width. This is probably how the hint code lays out frames relative to rect, but I still need to check it against the wave-hint drawing code. If the frame entry's rect is recomputed rather than used as given, overriding it before Frame() may not stick, and I'd have to adjust the test.

A SCOPED_TRACE with the point's coordinates keeps failures readable across the loop. ASSERT_EQ on the textures stops a case before QuadCentre reads a quad that isn't the marker's.